The temperatures page's reset action is drawn by its own hand-painted capsule button, and that button duplicates what the shared glass button in the UI kit already does. The menu panel has the same duplication. The page should use the kit's shared button so that all secondary actions look and behave alike, and so that only one button implementation needs maintaining.

Today this header declares GlassButton, a QAbstractButton with EnvironmentAware. It paints a tinted capsule itself in paintEvent. It sizes itself from a body-style label font plus an optional symbol side, with a minimum height of the control target. TemperaturesPage keeps one of these as reset_ and exposes it through resetButton(). The menu panel has a near twin, PanelButton, and it is moving to the kit's FanButton: tinted kind, bordered, pointing-hand cursor. So keeping GlassButton means two hand-rolled painters that can drift apart. I'm removing the class from this header and from its source, and typing reset_ and resetButton() as FanButton.

FanButton is a different widget, so a few things are worth checking. Its size hint may differ from GlassButton's, and I want it to honour the minimum target and large text. GlassButton used Qt::StrongFocus, while PanelButton used TabFocus, and I should confirm that FanButton's focus behaviour suits the page. The reset button still needs a symbol and an accessible name. Construction in the page's source has to change too. I'll probably build it as tinted and bordered, like the panel does. Anything else that names GlassButton, such as tests calling resetButton()->symbol(), needs a look. A test should pin down that resetButton() returns a FanButton with the reset title, that clicking it still fires the reset action, and that its height stays at least the minimum target.